The text-contrast sweep has three problems. Its stage 1 scroll range is a hard-coded number rather than the real width of the loaded tile map, so it may test scroll positions that never happen and may miss real ones. The contrast and spread thresholds are copied between this test and another legibility test, and the two copies can drift apart. The sweep also leaves the update count changed after it finishes, which can leak into later tests. The sweep should cover exactly the scrolls the map allows, use one shared definition of "readable", and clean up after itself.

For stage 1 the sweep builds one frame for every ScrollX from 0 up to and including 3072 + 320. That bound is a literal that has no link to the loaded map. The comment says the intent is to cover the whole map, but the number probably runs past the last scroll that still fills a 320-pixel screen, and it would not follow the map if its width changed. I'll compute the last valid scroll as MapColumnCount(StageMap.MapHeader) * 16 - 320, which is the map's pixel width minus one screen. The loop stays inclusive up to that value. I'll assert the result is greater than zero, so that an empty or unloaded map fails loudly instead of sweeping nothing. The comment should also say "every scroll across the map" rather than naming ScrollX over the whole map.

MinContrast and MaxSpread are defined privately here and again in another test file's anonymous namespace, and only the other file's copies carry comments. Both tests judge the same thing, so I'll move the constants into the shared e2e header. There they get a single comment: each character cell keeps the minimum contrast to the fill for all but 5% of its pixels, and the box's luminance spread stays within the limit. I'll delete the local copies in both files. A per-file constant would be the smaller edit, but it is exactly what allows the two thresholds to drift apart. While tidying, BoxOf is only a one-line wrapper around p.Line.Box(), so I'll call Box() directly in both places it is used.

The stage 2 and 5 frames step the update count, and TearDown restores DataDir and empties the sheets but leaves UpdateCount at whatever the last frame set. I'll reset it to zero there, so a parameterised run or a later test does not start from a leftover update phase.

Behaviour to pin down: the stage 1 frames should end exactly at the map width minus 320, with no frames past it. The shared thresholds must keep their current values of 3.0 and 0.05, so neither test changes what it accepts. The other file still needs a check that it picks the constants up from the header.